The form's reaction to a finished data-file load cannot be driven on its own in tests: showing the computed members or emptying the form can only be reached by loading real files. Make that step directly exercisable and findable beside the other data-file handling, so both outcomes get covered.

Today ApplyLoadOutcome is declared next to eventFilter and OnSize, among the window plumbing, away from LoadDataFile, SaveProjectFile and OpenDataFile. I want it declared with those data-file methods and given a short comment. It is what a load asks of the form: show the computed members, or empty the form. Placing it there probably also makes it reachable from the GUI tests, depending on the access section. I still need to check that. The test file needs DataFileFlows.h to build a LoadOutcome by hand. The test should pin both branches. With two members and m_nCurMember at 1, a computed outcome with showMember should put "L2" in the member-name field and give the member grid 3 rows. A clearForm outcome, with the defaults file naming HT225, should blank the name, restore HT225 as the instrument model and leave one grid row.

The test locates controls through Item by control id. The two grids get their id only through Create, and I am not sure lookup sees that. So I tag each grid with platform::SetControlId right after creating it. The nav buttons, picture buttons and picture label currently build an "id_%1" object name by hand. They should go through the same helper so all ids are set one way. A check that Item finds both grids and the picture label guards this.